Long chat sessions are written out as a single HTML page each. For a very long session that page can be tens of megabytes, and browsers lay a page out whole before it can be used: such a page can take about a minute to open, or not open at all. Sessions this long should be split across several pages of a workable size, broken only between turns, with links between the pages. The index's search must still find a match and open the page that holds it. Sessions of ordinary length should keep their single page under the usual name.

Today `write_session_page` writes the whole session into `<n>.html`: a header with the metadata, then every turn as an `<article>`, then the closing tags. The search text is one string per session, added to `TextFiles` under the key `n`, and the index list row records one `[file, pieces]` pair. Page size has no limit at all, so the output grows with the history. I want a size of about 2 MB per page, with the reasons written beside the constant, because the cost of layout grows faster than the size.

I will lift the body of the turn loop into `append_turn` so that the same code both renders and measures a turn. Pages are decided up front by `page_starts`, which returns the first turn of each page. Rendering every turn twice would be a waste for the common case. So I first compute a cheap upper bound: eight bytes of HTML for each byte of content, plus 1 KB for each turn and for each image. If that bound fits, the session is one page and nothing is measured. Otherwise I render each turn into a scratch string and start a new page when adding the turn would push the running total past the size. The check requires the current page to be non-empty, so a single turn larger than the limit sits alone on its page and does not produce an empty one. A page slightly over the size is acceptable. Splitting inside a turn would break its Markdown, so I do not.

The first page keeps the name `<n>.html`, and later pages are `<n>-2.html`, `<n>-3.html` and so on. Existing links and the one-page case stay exactly as they were. Each page repeats the header and metadata and adds a "Page x of y" item when there is more than one page. A nav with previous, numbered and next links goes above and below the turns, using `rel` and `aria-current`. Turn ids still use the global turn number, so `#t57` means the same turn whichever page holds it.

The search text is split the same way. `search_text` takes a turn range, and each page's text is added under its page key, which I now write with `json::append_quoted` because the key is a string like `12-3`. The list row keeps its old fields, and those fields describe the first page. Only when there are more pages do I append one more array of `[file, pieces]` pairs. The index script must build the same page names from this and choose the page when it shows a match; that script still needs a look and a matching change.

While I am moving the turn code, I also change two things in image output. Images are shown in place instead of wrapped in a link to the file, since a saved image opened as a page of its own would fall outside the page's policy. The note for unsaved images now says the file is missing, unreadable or unsafe and points to the run log, which fits the store now reporting why a drawing was refused. `write_html` takes the list of paths from `write_session_pages`.

Tests should cover these cases. A short session gives exactly one `<n>.html` with no page nav and a row with no extra array. A large session splits only between turns: every page except one holding a single huge turn stays within the size, and every turn appears exactly once, in order, with its global id. The file names follow the `-2`, `-3` scheme and the prev/next links point to them. The search text keys match the page names, and the row's extra array has one pair for each later page.